The main window's tests now build the window on its own, but the connections to it that the layers below use (message box, player, devices, tag cloud, launcher) are set up elsewhere at start-up. So the window under test is not wired the way the running program wires it. The tests should set up the same connections start-up makes and take them down again afterwards, so that no test leaves them behind for the next one.

Start-up no longer installs the message box handler, the shell notification callbacks and the shutdown hook one at a time. It now connects every upward call in a single step early in StartUp and disconnects them as the last step of ShutDown. The main window's test fixture only calls EnsureDefaultSettings before it builds gMainForm. So whatever the window and the layers below it expect to find connected, such as the player hooks, the OSD palette source, the tag cloud hooks and the external app host, would probably be empty in the tests. The running program has them set.

I'll add the ConnectUpwardCalls call to SetUp, right after the settings, the same point where start-up makes it. In TearDown I'll call DisconnectUpwardCalls after deleting gMainForm, so nothing the window does while it is destroyed loses its hooks too early. Disconnecting matters because the hooks are global: the tag cloud hooks are now static, for example. A test that ran later would otherwise find hooks still pointing at a window that has been deleted. The OSD fixture disconnects them in its TearDown too, but it connects them only inside the one test that asks the carousel for its colours.